Reading an activity's name and rule data out of an OgtActivity record is done twice, in two places. Once when listing a program's activities, and again when the event editor loads a single activity. Each place pulls the name field and the data field itself, including its own null handling. This logic should live in one place, so the two readers cannot drift apart on how a record becomes a name plus rules. Behaviour should stay the same.

Today APMPProgramActivities walks the repeated activities list. For each item that isRecordOf says is a kOgtActivitySchema record, it fills an APMPActivityRecord by reading OgtActivityField::name through APMPRecordText, defaulting to an empty view, and building APMPRuntimeEntityRecords from OgtActivityField::data. Any other item becomes a default record. Separately, APMPEventEditing::loadActivityData repeats the same two reads from a possibly null messageInfo(), with its own null check for the name. Both paths encode the same field mapping. I want one function that takes a `const MessageInfo*`, returns an empty record for null, and fills both fields otherwise. I declare it in the header next to APMPActivityRecord.

The schema check stays in the list loop: loadActivityData starts from a typed APMPBOgtActivity, so it has no schema question to ask. The new function only handles null. In the editor I can then reuse the existing activityName and activityRules helpers. The two activityName overloads fold into one template, since both only convert `.name`. A test should pin down three things. A null record gives an empty name and empty data. Non-activity list items still give default entries in the same positions. A real record's name and rules reach loadRules unchanged.